The test fake host asks yes/no questions in the wrong order. It opens window 247 before it records the question, so opening the quit question does not hold the game the way it does in the game. It also keeps the question after 247 closes. The fake should record the question first and forget it when 247 closes, so the tests check the game's real behaviour.

Right now `SetAchtungWindowJaNein` in `FakeHost` logs the call and activates 247 through `tree`. Only after that does it set `yesNo`, and to `t` only if 247 is open. So whatever runs while 247 opens still sees the old `yesNo`, and the quit question (79) cannot hold the game when it appears. Nothing sets `yesNo` back when 247 closes, so a stale question stays after it is gone.

I'll set `yesNo = t` before activating 247. I keep the fallback to -1 when 247 did not open, for example when `tree` is null. In `RemoveFromRenderList` I'll set `yesNo` to -1 when the closing window's ID is 247. I'm doing this in the fake's removal hook and not in the test's calls, so every path that closes 247 is covered. The quit-question test should then expect an extra "SetBlocked 1" when 79 opens. Closing 160 should still not release the game, and closing 247 should release it. The test should also check that `yesNo` is -1 after each question closes.